Searching earlier scans gives nothing until every saved scan has been read, so results are slow to appear. Hits from past scans should show as soon as each scan's file is read, newest scan first, with no duplicates and never the open scan.

The session test for searching history waits only until historyHits() is non-empty, then expects exactly two hits from the earlier scans. Once the session adds each past scan's hits as its file is read, that wait becomes a race. The first scan read would make the list non-empty while the second is still loading, so the size check could fail at random. It also says nothing about order, or about hits that might arrive after the search looks finished. The session side probably runs the search as a cancellable task, stopped when a newer query or the destructor supersedes it, and posts results scan by scan. That code still needs a careful look so stale results are dropped.

In the test I wait for exactly two hits rather than for any. I keep the checks that no hit is the open scan and that the current search finds nothing. I assert that history() holds three records and that the hits follow history()[1] and then history()[2]. That pins "newest earlier scan first" and skips entry 0, which is probably the open scan. Finally I settle(100) and check the count is still two. That catches a late duplicate or a superseded search that publishes after the fact. Counting before the settle would miss both.